The recording overview shows only a spectrum picture of a long file. It gives no sense of how the distortion figures move over the recording, such as THD or SINAD, or of where the converter hits its rails. For hours-long captures I want the overview to be able to report, for every block, that block's own figures and its count of samples at the rails. This lets me plot a trend over the whole file. The report should be optional because it costs time and memory.

Today the overview workers read each block, apply the Blackman-Harris window, take the power spectrum and sum the blocks into their column. The raw samples are thrown away after windowing, and nothing per block survives. I want an opt-in setting that fills a per-block vector in the overview. Each entry holds the float values that RunFigureValue gives for every run figure, a validity flag and a count of samples at the rails. I keep the figures per block rather than per column, because a trend should not depend on maxColumns. At about 40 bytes a block that stays modest. I also need a BlockTime helper so a plot can place each block.

Each worker gets its own CDistortionAnalysis, configured with n and the sample rate. It analyses the unwindowed samples of one block, cleared before each block. Bits are passed only for 8 or 10 bit files. If Configure refuses, for example because the block is too short, the figures step is skipped. A sample counts as being at the rails when it is within a millionth of topVolts, and the silence padding a short file is never counted. The compute function still needs a look to size the figures vector to blocks when the setting is on. Tests should pin BlockTime, the rail count on a clipped tone, valid being false without a tone, and an empty vector by default.